When the lowercase path index is built for a song list stored as UTF-8, each song is looked up again by its position even though its bytes are already at hand. The UTF-8 path should come from those same bytes, as the 1251 path does, so indexing does no needless per-song lookups and gives the same results.

In the `LowPath` constructor, `everyBytes` gives each song's index and raw bytes, and `pathInto` puts the path part into one reused `QString`. In 1251 it works on the bytes: it finds the last colon and decodes only the path. In UTF-8 it ignores `entry` and calls `songs.at(i)`, which fetches and decodes that song a second time. It then takes `songPathView` of the result. That is wasted work on every song. It also ties the helper to the whole `SongList` and the index, when all it needs is the encoding and the bytes.

I'll give `pathInto` a `utf8` flag and the entry bytes, and drop the list and index. For UTF-8 it decodes `entry` through `Utf8::decode` and takes `songPathView` of that. I'm not splitting the UTF-8 bytes at the colon first, as the 1251 branch does. A byte is not a character there, and decoding then reusing `songPathView` keeps the path rules in one place. The 1251 branch stays as it is. The caller passes `m_songs.isUtf8()`, and the file needs the `Utf8` header.

A test should build UTF-8 lists with non-ASCII and mixed-case paths, and with paths that contain a colon. It should check that lookups through `LowPath` find the same entries that a decode via `at(i)` would.